Some firewall services report a boolean "on" as 1 instead of -1. The firewall's own on/off state should count any non-zero value as on, but a port or program exception should count as enabled only when its flag is exactly -1. That rule has to hold the same way when querying a single exception, when listing exceptions, and when deciding whether removing a port exception actually has anything to remove. Right now nothing pins this behaviour down, so a change to any one of those paths could quietly break it.

The fixture lets me set `policy->trueValue` to choose how the fake service encodes true. Setting it to 1 and seeding one port (80, protocol 6) and one program (`C:\app.exe`) as enabled exercises exactly the case where the two rules differ. `QueryFirewallEnabled` should still report 1. `QueryPortException` and `QueryProgramException` should both report 0. I pre-load the out value with 7 so the test proves the functions really write 0 rather than leaving a stale value. `ListPortExceptions` and `ListProgramExceptions` should each produce one row in `host.portRows` and `host.programRows`, both with enabled 0. I still need to check that every exception path compares against exactly -1 rather than testing for non-zero. If one of them does the non-zero test, I'll bring it in line with the others.

Removal is the subtle part. If the port exception isn't considered enabled, `RemovePortException(80, 6)` should return `FW_ERROR_NONE` without ever calling `INetFwOpenPorts::Remove`, so I assert that call count is 0. I finish with `ExpectOnlyProfileHeld()` to confirm no stray COM references are left behind. The comment above the test states the rule plainly, so whoever reads it later knows the difference between the two checks is intended.